The console capture hook is a public static on `foundation::Console`. Any production code can therefore call it and silence standard output. The hook should be reachable only from tests, through a test-only header. Capture behaviour and the existing tests should stay as they are.

Today `Console::captureForTesting()` sits in the public interface of `Console`. The `Capture` constructor is private, so only that static can create a capture. That makes the test hook part of the shipped API: anything that includes Console.h can divert printed lines away from stdout. I want a test-only header under foundation/tests that declares a free function `foundation::captureConsoleForTesting()`, with the definition kept in the Console source file. That file already has access to `consoleState()` and registers the capture in `state.captures`. The free function is not a friend, so it cannot reach the private constructor. For that reason I make `Capture()` public and default. A `Capture` built directly is never registered, so it takes nothing. I'll say so in the doc comment: it captures only while alive and started.

I'll declare the function once more in the source file, just before the definition, so it compiles without including a tests header. Every caller has to switch to the new name and include the new header: the CloudConfig fixture, the Analytics and Pinvale tests, the Console tests and the JSON writing tests. Other callers may exist and still need a search. The existing Console test already covers the important behaviour. Nested captures should route whole lines to the innermost one from any thread, and it should still pass unchanged apart from the call name.